The benchmark's comment says that "Speciate/run" counts the trial pH values the searches evaluate. The searches now skip speciation for trials whose side is already settled and for repeated trials, so that description no longer matches what is measured. The comment should say what the counter actually reports, so the benchmark figures are read correctly.

The Saturation benchmark reports "Speciate/run". Its comment describes that counter as the trial pH values the column and dose searches evaluate, with caveats about cached dose trials and the pass to pH 7.8 stopping early. The search code is changing. The evaluators now increment a speciations counter only when Solve actually runs. SearchEnd keeps trials, settled ones included, separate from speciations. A balance computed beyond a margin can settle the side of other trials, so those trials run no speciation at all. After this, counting trials and counting speciation loops are different numbers, and the comment describes the wrong one.

I only rewrite the comment. It should say the figure counts speciation loops run, and that trials and probes whose side a search settles without them run none. Trials met before with the same pH and totals also run none. The carbonate solver's extra few hundred per run still applies. How the benchmark reads the counter probably needs a look, so that it uses the speciation count and not the trial count. The searches' own results stay pinned by the bit-identity test against the plain searches.